When a serial link dies on its own and its handle is later released, the descriptor close and a caller's wake-up or write can race, so a reused descriptor may get written to. Open and close can also overlap. Repeated unplugs leak descriptors or threads. Request time-outs should count from when the whole frame has left the line, which needs the line's transmit time.

Today `WakeMonitor` reads `m_eventFd` and writes to it with no lock. `Close()` and `Open()` close that eventfd and reset it at the same time. A wake from a caller's thread can therefore land in a number that was closed and already handed to another open. `CloseFd` has the same gap against the writer's fast path. My fix is one mutex, `m_wakeLock`, around every touch of `m_eventFd`. `CloseFd` takes the existing `m_writeLock`. A separate `m_lifecycleLock` serialises `Open` and `Close`, because a registry releasing a dead link and its owner closing it can meet. I keep that lifecycle lock apart from the wake lock, since Close joins the monitor, and the monitor probably still wakes or writes while it drains.

The header also needs `LineTimeMicros(count)`. It maps the output speed back to a baud rate and counts the start, data, parity and stop bits. It returns 0 when the port is closed or the rate is unknown, so the port layer can start its time-out after the frame is on the line. Tests should check that repeated dead links do not grow `/proc/self/fd` or `/proc/self/task`. They should also check that frames up to 65535 bytes still go through.